When a table's name holds a line break, such as one ending in a line feed, the DDL window writes its comments wrongly. The comment text has every line break and control character replaced by "?". The header then names a table that does not exist, and the commented DROP names one too. A user who takes the comment marks away to run that DROP would drop a different table, or none. Every line of a comment should begin with the mark, in both the command-line and SQL forms. The text should be kept exactly, so that removing the marks drops exactly the named table.

Today the script form's comment() makes a comment stay on one line by swapping each line break and control character for "?". Text such as "a\nb\rc\td" becomes "#a?b?c?d" in the command-line form and "--a?b?c?d" in the SQL form. The comment cannot break out of itself that way, but the text is no longer the name. A commented DROP for "TRAILLF\n" turns into a DROP of "TRAILLF?", so taking its mark away acts on the wrong object, or fails.

The fix I want keeps the text character for character and puts the mark after every line break. The other route, escaping the name into some one-line spelling, would also give a different name once the marks are gone. Marking each line means the whole comment is inert as shown, and stripping one mark per line gives back exactly what was written.

The edge cases sit in what counts as a line break. CR LF has to stay one break with one mark after it, not two. A lone CR, vertical tab and form feed each start a new line. So do the Unicode breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, because an editor or shell may treat them as line ends. Tabs and other control characters such as \x01 do not break a line and should stay as they are. Text ending in a break gets a trailing mark on the empty last line, and empty text becomes just the mark. The script-text test's table of cases should cover all of these. It should state the expected output once in the "#" form and derive the "--" form from it.

At the launcher level the test should use a real table list that holds both "ITEMS" and "TRAILLF\n", and run ShowAll in both forms under usedb2clpsyntax. It should check the first two lines of the window: the "Start of DDL for TABLE" header breaks after TRAILLF, and the next line holds only the mark and the closing quote. The shown script must do nothing. In the command-line form, running it through a shell should exit with 0 and make no db2 calls. In the SQL form, splitting it should yield no statements. The test then finds the commented DROP line, checks that both of its lines start with the mark, and strips the marks. The command-line result must make a single db2 call whose argument is exactly DROP TABLE "DDL"."TRAILLF\n". The SQL result's first statement, trimmed, must equal the same text.

That needs helpers to run lines through a shell, collecting db2 calls and the exit code, and to split an SQL script. I still need to check whether they already exist in the test support code and add them if not. Any other callers of comment() that relied on one-line output also need a look.